When a request body is streamed into the file store, the store cannot learn how many bytes are still to come, even when the request declares a Content-Length. That leaves it unable to reserve disk blocks up front for large uploads. On ext4 a later rename then has to flush the half-allocated file first. The body stream should report what remains of a declared length as it is read. For a chunked body it should report nothing. This behaviour needs a test in the HTTP request parser tests.

At present the store's copy loop only pulls bytes from an io::Reader, so the blocks of a body get allocated write by write. The request parser knows the declared Content-Length, but nothing passes it through the body stream. I want the reader interface to answer a Remaining() question with an optional count. BodyReader answers it with the declared length minus what has been read so far, and with nullopt for chunked transfer, where the total is not known in advance. The store then asks once, before copying. It calls a new Allocate on its filesystem, which uses fallocate with FALLOC_FL_KEEP_SIZE, only when the answer is at least allocateMin and fits in int64_t. It ignores any error, because preallocation is only an optimisation.

Returning a plain count with a sentinel would blur "unknown" and "zero left". An optional keeps those two apart. Keeping the file size unchanged means a body that ends early leaves no zero-filled tail behind. The upper bound check matters because the value crosses from uint64_t to a signed size.

The test has to pin the contract down at every step, not only at the start. The body is 100000 random bytes read through a 30000-byte buffer, so the reads stop partway through. Before each read, Remaining() must equal the body size minus the bytes read so far, and it must reach zero just before the final read returns nothing. The chunked form carries the same body in one chunk (186a0 is 100000) and must report nullopt throughout. Both forms must still deliver the full body without error. I still need to check which other readers implement the interface and give them the unknown default.